When a quiz is finished, the step that tallies the score also decides which review line each wrong answer goes on, and it works that line out from the running total in the shared results. So the scoring cannot be tested on its own, and it is hard to see why it is correct. Separately, the quiz code reaches into the results screen's widgets by name. The score and the list of wrong questions should come from one plain, testable step, and each screen should manage its own widgets.

Today `QuizScreen::finish` walks `answerResults_` from 1 to `quiz::questionCount` and adds each entry straight into `results.resultScore`. For each wrong answer it places the review line at `i - results.resultScore - 1`. That only matches "the k-th wrong answer" if `resultScore` is zero when the loop starts, because the index is derived from shared state that this loop is mutating. I want a pure `quiz::score(answerResults_)` that returns an outcome with the score and the wrong question numbers in ascending order. The loop then adds `outcome.score` once and puts `wrongQuestions[k]` on line k. The placement no longer depends on what the results held beforehand, and the question number passed to `reviewLine` and `question()` stays the one-based number it was before.

While I am here, `finish` hides and shows `Label6`, `Label5` and button `Label3` on `ResultsScreen` directly. I am moving that into `ResultsScreen::showQuizOffers`. `openQuiz` sets the quiz's `Label5` text from outside, so that becomes `QuizScreen::setTaskTitle`. `finish` still reads `Label5`, so I am keeping the object name.

A test of `quiz::score` should pin down three cases: all correct gives the full score and no wrong questions; all wrong lists every question in order; a mixed set lists exactly the wrong ones in order. It should also check that indexing starts at 1, matching the old loop bounds.